The buffer cipher's chunk loop spends much of its time on HMAC-SHA-256 setup rather than on hashing. Each round key and each Feistel round re-keys the MAC with the same key, so the key is processed again for every short message. The task is to key each pass once and then hash its several messages under that key. That makes encryption and session starts cheaper without changing any output, because the results must stay plain HMAC-SHA-256.

Right now DeriveRoundKeys calls hmac.Compute(chainState, parts, out) once for each of its keyCount keys, and Feistel calls hmac.Compute(key, parts, t) in every one of its kFeistelRounds steps. Within each function the key stays the same across iterations; only the message parts change. So every call repeats the key setup (inner and outer padded-key hashing), and through the EVP layer it probably also allocates. Since the HmacSha256 class is moving to keeping the inner and outer states for a key, I can call SetKey once before each loop and then use the key-less Compute inside it. I return false when SetKey fails, matching the existing failure path.

I use SetKey plus Compute rather than keeping the two-argument Compute(key, parts), because that overload just does SetKey followed by Compute and would give back none of the saving. One edge case is that the HMAC object is shared. DeriveRoundKeys and Feistel each set their own key right before use, so neither one relies on a key left behind by the other. StartSession needs the same treatment for its two labels. A test should check that round keys and ciphertext stay byte-identical for known vectors, that encrypting then decrypting still round-trips, and that the chunk loop makes no heap allocations.